When converting CD tracks, the progress bar moves one equal step per file. A long track and a short one count the same, so the bar jumps and stalls and says little about how much work is left. The bar should advance by play length. The status should also say which file of how many is being converted.

In ListCdTracks each CD track becomes a ConvertRow carrying its source path, kind, track number and title. The length from szLength is shown in the list but is never carried on the row. The conversion job therefore has nothing to weigh tracks by and falls back to counting files. The tests confirm this: they expect three steps, with the progress maximum equal to the step count. I need to put the track's duration in seconds on the row so the job can scale the bar by play time. The tests now expect a 1000-unit maximum and the second track starting at 666.

The length field is a fixed 20-char buffer in "M:SS" form. I can parse it through FieldText with sscanf "%d:%d" and return 0 unless both numbers are read. A zero probably means the job has to fall back to some nonzero weight, which I still need to check. I clamp minutes to 0–6000 and seconds to 0–59 so odd data cannot overflow or go negative. For this I need algorithm and cstdio. ConvertRow needs a seconds field placed before checked, and the job has to use it for positions and for the "File N of M" status. The test can set seconds 2 and 1 and check the front position and the 666 point.